The window-start end-to-end tests still depend on the old X-only helpers. They include the harness fixture from the app directory, live in the old test namespace, and handle windows as bare X ids. A Retry click goes out by running xdotool by hand, and a close request's outcome is never checked. The tests should move onto the shared display-session support that the other suites now use, so the same suite can later run against another kind of display. The cleanup at the end of each case should also fail loudly when an expected file is missing, not pass silently.

This test file includes "app/harness_fixture.hpp", sits in lv::testing, and treats the result of x_->wait_for_window as std::optional<unsigned long>. It passes that raw id to wait_until_managed, wait_for_image and request_close, and builds an xdotool command line with std::to_string(*window) to click the Retry button, with DISPLAY taken from x_->display_name(). The support code around it is changing. The X session's wait_for_window now returns std::optional<DisplayWindow>, which carries the id, title and geometry. The fixture header moves under support/. The namespace becomes lv::test, matching the e2e harness that now lives in the same namespace. As things stand this file will not compile against the new support.

First I rename the namespace and point the include at "support/harness_fixture.hpp". Both window variables in the two test cases become std::optional<DisplayWindow>. wait_for_image and request_close can take the DisplayWindow itself, so *window still works there. wait_until_managed appears to still take an X id, so I pass static_cast<unsigned long>(window->id). The id is a long on DisplayWindow, and the session casts it back to an X Window the same way. That cast is fine for X ids, but I should check that wait_until_managed really keeps the unsigned long signature.

I could keep the hand-built xdotool call with std::to_string(window->id). I would rather use the session's click(window, x, y), which I expect to take the DisplayWindow and return a bool. That keeps how the click is delivered inside the session, so this case is not tied to xdotool, and it removes the run_to_end and DISPLAY plumbing from the test. The click target stays the centre of the accent-coloured button box that find_colour locates. request_close now probably reports whether it managed to send the close request, so I wrap it in ASSERT_TRUE. A failed send then shows up there, not later as a confusing timeout in harness_.wait_for. I need to confirm that request_close returns bool now that it goes through the new DisplayWindow path.

Each case loops over several configurations and deletes its marker files ("record", "go1", "stderr") before the next round, and it ignores the return value of std::remove. If a file was never written, the next round can pass for the wrong reason, or a leftover file goes unnoticed. Asserting std::remove(...) == 0 makes sure each file existed and is gone before the loop goes on. There is one edge to watch: every file I delete must actually be created on every path through the loop. In the display-loss test, the hung-window-manager branch skips the window lookup, so I should make sure "stderr" and "record" are still written on that branch. Otherwise the new assertion fails where the old code quietly passed.

The behaviour under test does not change. The worker starts before any window manager maps the window. A later openbox manages it and it shows the failure with Retry. Clicking Retry starts worker 2. Closing the window makes the program exit 0. Losing the display prints one error line and exits 1. After the change these tests should still pin exactly that, plus the new checks that the click and the close request succeed and that each expected marker file existed.